The track demo's progress display is hand-rolled. It has its own code for rewriting one line in place on a terminal and for writing throttled lines into a log or pipe. It also makes every caller decide which mode to use through a separate settings flag, which the command-line tool currently sets with its own isatty check. Other tools already have a live-progress helper that behaves the same way. I want the demo to share that behaviour and pick the right mode by itself from the stream it is given. Callers should only say where progress goes, and the last frame must still always appear.

Today `FrameSource::loadImageAt` calls its private `show` for every frame. With `progressAsLines` false, it writes a carriage return and the text, then flushes. With it true, it reads a steady clock, skips the write if the text equals the last line written or if less than half a second has passed (unless this is the last frame), and otherwise writes a full line. Closing the in-place line is left to `run`, which writes a newline after `ot::precalc::calculate` only when progress is set and not in line mode. The tool's `main` sets `progressAsLines` from `::isatty(STDERR_FILENO)`, so the decision is split across three places.

hostsim's `LiveProgress` already does the same job: one line on a terminal, throttled lines elsewhere, an indent, and an injectable clock. I want the demo to use it rather than keep a second copy. The obstacle is that it lives under hostsim and depends on `Session` through `follow`. So I'm moving it into a shared `utils` namespace and dropping the `Session` dependency. Following a session becomes a free `followProgress` in a hostsim-side header, and the `Replay` and `DemoSession` constructors and the two files that included the old header switch to that. Keeping a thin adapter inside the demo that forwards to hostsim would drag the session headers into tracking code for no reason.

Two gaps in `LiveProgress` have to close first. `isTerminal` only recognised `std::cout`, but the demo writes to `std::cerr`. It should also answer for `cerr` and `clog` by checking `STDERR_FILENO`. Anything else, such as a file or a string stream, stays non-terminal. The other gap is the last frame. `message` drops text identical to the previous message and otherwise goes through the throttled `show(false)`, so a final "frame N of N" that arrives within half a second could be lost. I'm adding a flag to `message` that both bypasses the duplicate check and forces `show`. `FrameSource` passes it when `frame + 1 == frames`.

In `FrameSource` the stream pointer becomes an optional `LiveProgress`. It is built only when a stream is given, with an empty indent and the mode taken from `isTerminal`. A null `progress` keeps every path a no-op. A `finish` method on the source calls `LiveProgress::finish`, and `run` calls it after the calculation instead of writing the newline itself. I still need to check that `finish` ends the line on a terminal and adds no blank line in line mode, since the old code deliberately wrote nothing extra there.

On the caller side, `Settings::progressAsLines` goes away, and the comment on `progress` now describes both modes. `main` drops the flag assignment and the `<unistd.h>` include. `<chrono>` is no longer needed in this file, and `<optional>` is. Any other user of `progressAsLines` will fail to compile, which is the point. I should search for other callers of `LiveProgress::follow` and of the old include path as well.

Tests should pin down a few things. `isTerminal` is false for a string stream. Through the injected clock, a message sent with the new flag appears even when it repeats the previous text and falls inside the half-second window, while an ordinary message in that window is still held back. Running the demo with a string stream as progress should produce separate lines rather than carriage returns, with the final "rendering and analysing frame N of N" line always present.